The terminal front end of the firmware updater shows warning texts that were written for the windowed updater. They tell users to "choose Update Firmware again" or to rebuild the updater with a real image, which makes no sense on a command line. They also repeat a generic safety caption and can print an empty box. Terminal and JSON warnings should use command-line wording and skip what has no meaning there.

Right now TerminalUi::showWarning finishes the progress bar and writes boxLine(text, caption) to stderr exactly as given. In JSON style it also emits a warning event carrying the trimmed caption and text. The texts are shared with the windowed UI, so their wording points at a menu entry and a build step. A terminal user can't act on either. The fitting terminal equivalents are "run telmarctl update again" and "give the real image file with --image FILE." I'll add a small free function, terminalWording, that rewrites those phrases. For the placeholder refusal, everything from "build the updater with the real image: " to the end of the text is replaced, because the rest of that sentence is about building. Editing the shared texts themselves would break the window wording, so the rewrite stays local to the terminal UI.

Two more things need fixing in showWarning. If the trimmed, reworded text is empty, it should return before finishing the bar, so no empty box appears. If the caption, trimmed, equals updater::kSafetyCaption, that caption is dropped from both the box and the JSON. This needs the Safeguards header included. The JSON event should use the rewritten words, so both outputs agree. Tests should check both replacements, text that contains neither phrase and comes back unchanged, that an empty text produces no output, and that the safety caption is suppressed while other captions still show.